The MIDI module repeats small pieces of note bookkeeping in several places. Moving the sounding notes to the release list is written out by hand wherever it is needed, and so is taking over a branch clone's notes. Each copy can drift from the others. The module should express each operation once, with no change in behaviour, so that later work on passing notes and span handling stays consistent.

The loop that pushes every entry of soundingNotes onto releaseNotes and then clears soundingNotes is written out in setMode when the mode changes. The same loop appears in processBlock's empty-span branch when a loop ends in Generate mode. releaseBranchNotes has a similar block: under each clone's lock, it copies the clone's sounding and released notes into this module's release list, clears both, and zeroes heldNoteCount. I want one member function for releasing sounding notes, called from setMode and from the empty-span handling. I also want a private helper that takes a clone's notes, so releaseBranchNotes only loops, checks, locks and delegates.

I am keeping the lock in the caller rather than inside the helper. releaseBranchNotes already takes the clone's lock and probably runs under this module's lock too. The header comment should say that callers hold both locks, so the helper must not lock again. The order is unchanged: sounding notes first, then released notes, and all of them end up in this module's releaseNotes. A test should pin down that after a mode switch, and after branch release, the same note-offs come out in the same order. It should also check that each clone's heldNoteCount is zero afterwards.